The model viewer only works when run from the run directory beside the game. It finds its shader/ folder by reading /proc/self/exe, so once it is installed in bin/ it looks in the wrong place and cannot build its pipelines. It should find the shaders in the game's installed content folder too. It also cannot show a model's colliders. With --colliders, the picture should show the collider overlay in the collider's current pose and placement. Without it, nothing about the overlay should be needed. The viewer must also keep working now that the renderer takes a draw list and a frame view instead of a camera and a scene.

Today `ProgramDirectory` reads the `/proc/self/exe` symlink and returns its parent, falling back to the current directory. That only works on a system with that symlink, and only when the shader files sit next to the binary. `StartRenderer` then builds every pipeline from `shader/vsN.spv` and `psN.spv` under that folder and fails with `EXIT_DEVICE` if any of them, 1 to `PIPELINE_COUNT`, is missing. An installed viewer in bin/ therefore dies before it draws anything.

For the location I will use `platform::fs::ExecutablePath()` rather than the procfs link, so the lookup is not tied to one platform. I will then pass the executable's folder and path to `FindContent` from app/ContentLocation.h, which is probably what the game itself uses to locate its installed content. If `FindContent` returns an empty `m_dir`, I keep the executable's own folder, which preserves the run-directory case. If the executable path itself comes back empty, I fall back to the current directory as before. I prefer this to adding another hard-coded relative path such as `../share`, because the game and the viewer should agree on where the content lives.

The renderer's frame seam has changed in other files. `RenderFrame` now takes a `CFrameView` from `camera.FrameView()` and a `CDrawList`, and it finishes the previous frame, follows the view and prepares the overlay itself. The old `CSceneDraws` push_back therefore becomes a `draws.Add` call on the Characters or Scenery layer, chosen by `asCharacter` exactly as before. The test helper elsewhere has made the same move, which confirms the shape.

For colliders, the draw list has an `AddColliders` call taking a collider set. When `options.m_colliders` is on and the object has `m_currentColliders`, I call `UpdateColliderSet` first so the colliders follow the pose and placement the viewer just applied. Then I add them to the list. An object with no current colliders still renders normally with the option on; it simply has no overlay. This needs the game/ColliderUpdate.h and render/DrawList.h includes.

`StartRenderer` gains a `colliders` argument. When it is set, the function turns the overlay on with `SetColliderOverlay(true)` and calls `PrepareOverlay()` after the device check, so the overlay pipelines exist before the check loop runs. In that loop, pipelines 3 and 4 are probably the overlay's. I require them only with `--colliders`, so a plain render does not fail over shaders it never uses. This keeps the existing "pipeline N could not be built" message unchanged for the pipelines that matter. `Run` passes `options.m_colliders` through. The header comment and the comment on `ProgramDirectory` need to mention the installed content folder as well.

Tests should cover several cases. An installed layout, with the binary in bin/ and the shaders only in the content folder, should start and render. A run-directory layout should still work. A render without `--colliders` should succeed even when the files for pipelines 3 and 4 are absent, while the same render with `--colliders` should fail with `EXIT_DEVICE` and the pipeline message. With `--colliders`, a model that has colliders should show the overlay where the posed model is. A model without colliders should render the same as it does without the option.